The soak run prints memory and descriptor figures only at the start, after 100 reads, and at the end. A slow leak therefore shows up as a single jump across thousands of reads. I want intermediate readings during the run so that steady growth can be told apart from a one-off rise.

The loop calls Report only when i is 100 or i equals reads. With the default 10 000 reads, that leaves one gap covering almost the whole run. Two numbers cannot tell a gradual leak from a one-time allocation that happened after warm-up. I'll add a checkpoint every 2000 reads using i % 2000 == 0. That gives evenly spaced samples without flooding the output. A fixed interval is better than a fraction of reads because readings stay comparable when the read count is changed through the argument.

The label logic has to cope with overlaps. When reads is a multiple of 2000, the last checkpoint coincides with the end, so "end" must take priority. At 100 it stays "after warm-up". Every other checkpoint gets an empty label. I still need to check that Report prints sensibly with an empty string. If reads is below 100, only the end line appears, as before. The header comment should mention the new interval.